In the command-line program, a command gets the competition's key from one call but reads that competition's setup (rounds, round duration, sequences, sporting flag) and its two names from the session. This only agrees when the key has been taken first, so some code makes a bare call just for its side effect. Code that forgets it may use a setup or names that do not belong to the competition being worked on. Every command should work on one competition per run, with its key, setup and names always belonging together.

Right now `Run::competition()` returns only a `CompetitionKey`. Taking the competition has a side effect: `takeCompetition` runs `selectionCopy`, which fills the session's copy of the setup the way the selection window does. The timetable commands then read the key from `run.competition()` and the setup from `run.session().competition()`, and names from `run.session().name1()` and `name2()`. `dayOption` makes a bare `run.competition();` call and throws the result away, only so that `competitionDays(run.session().competition())` reads a filled setup. Correctness depends on call order, and nothing in the types enforces it. Elsewhere `registerShooter` reads `run.session().competitionKey()` directly, which probably skips the checks `competition()` makes when `--competition` is given.

I want one value that carries everything a command needs about its competition. That means the key, the `CompetitionCopy` setup, and name1 and name2, handed back by reference from `competition()`. Then "I have the key" and "I have the matching setup" can no longer drift apart. I could keep returning a key and add separate `setup()` and `names()` accessors on `Run` that each take the competition first. But that spreads the side effect over more entry points and still lets callers go around it through `session()`. Returning `const OpenCompetition&` from the session's own open competition keeps the session as the single owner, and callers only borrow from it.

Each call currently redoes the argument parsing and the lookup. It only skips the cursor work when the session already holds the same key. I will add a `competitionTaken_` flag so the first successful call settles the competition for the whole run. Later calls return `*session_.openCompetition()` straight away. The flag is set only after `takeCompetition` returns, so a refusal (no competition chosen, not stored, no number of rounds) is thrown again on the next call rather than cached. `competitionIfAny()` changes from returning 0 to returning a pointer, `nullptr` when there is nothing usable. Its callers need a look, since any that compare against 0 or use the key as a number must change.

In this file every use of `run.competition()` becomes `.key`, and every `run.session().competition()` becomes `run.competition().setup`. That covers `Rundendauer` in `dayWithSlots`, the `SAR` sequence and `competitionRounds` in `order` and `set`, and `ISSPORTING` for the colour timetable. In `sheetSetting`, name1 and name2 now come from the open competition too. The bare call in `dayOption` can go, because reading `.setup` takes the competition itself. Other command files need the same treatment: the entry list and registration, the individual and team rankings, the HTML and workbook exports. Anything still reading the setup or names through `session()` should be searched for and moved.

One subtle case is `takeCompetition` returning early when the session already holds the requested key. It must return the session's open competition there as well, not only after `selectionCopy`, so both paths give the same object. Another is `order`, which keeps a local `key` copy and calls `run.competition()` again for the setup. With the flag this is cheap and the same competition. `run.session().setEntryCount` and `webAddress` stay on the session, since they are not part of the competition.

Tests should pin down a few things. With `--competition` naming a competition other than the one last chosen in the window, a timetable command must use that competition's round duration, rounds and sequences. `timetable` commands with `--day` must refuse cleanly when no competition is chosen, now that the explicit call is gone. Two calls to `competition()` in one run must return the same object. After a refusal, `competitionIfAny()` must return null, and a later call must refuse again.